The hosted-plugin test that waits for every helper process to exit normally when the editor closes is flaky on a loaded machine. It expects at least ten recorded child exits within 20 seconds, but it often records fewer. The child-exit watcher in the host-testing helpers misses endings because the parent code reaps its helper first. When the test fails, it reports only a bare count. The watcher should reliably record every child that ends, and it should still shut down promptly. A failure should name the children that were recorded as ended and list the child processes of the test program that are still alive.

Today `ChildExitWatcher`'s thread polls `waitid` on all children with `WEXITED | WNOHANG | WNOWAIT` and sleeps 2 ms between tries. When it finds a child it has not seen, it reads the name from `/proc/<pid>/comm` and stores the pid, the name, whether the child ended by something other than a normal exit, and the status. `WNOWAIT` leaves the zombie for its real owner to reap. The weak point is timing. The framework checks on its helper only every 100 ms, yet on a busy machine my polling thread can be descheduled long enough that the framework reaps the child first. Once that happens the ending is gone and the test never reaches its count.

I want the watcher blocked inside the kernel so it wakes the moment a child ends, so I drop `WNOHANG`. That brings two consequences. The first is that `WNOWAIT` keeps returning the same zombie until its owner reaps it, so the blocking call spins on a child already recorded. When the pid is already in `seen`, I sleep 1 ms and go round again instead of recording it twice. The second is that when `waitid` fails or reports no pid, for example with no children at all, I keep the 2 ms sleep so the loop does not burn CPU.

The harder part is stopping. A blocked `waitid` never sees `running` turn false. Signalling the thread would be messier, so the destructor instead forks a child that calls `_exit(0)` straight away, which wakes the waiter. I store that pid in a new `stopper` member in the header and assign it while holding `lock`. The thread takes the same lock before it compares pids, so it cannot record the stopper as a real ending. It treats the stopper as already seen and returns to the loop check, which sees `running` is false. After `join` I reap the stopper with `waitpid` if the fork succeeded. One edge remains: if `fork` fails while other children are alive but not ending, the thread could stay blocked. I accept that as unlikely for a test helper.

For diagnosis I add a free function that walks `/proc` and lists every process whose parent is this program as "name pid state". Its `stat` line holds the name in brackets, and the name may contain spaces, so I take the fields after the last `)`. There, field 0 is the state and field 1 is the parent pid, and I compare that to `getpid()`, which needs `<unistd.h>`. The test's assertion message should then print each recorded ending's name and pid, plus the children still present, so a failure shows whether helpers never ended or ended without being seen.

The existing test should pin this down: ten or more endings, each recorded as a normal exit. Repeated runs under load should show whether the flakiness is gone, and destroying a watcher should not hang.